The point-to-ellipse distance in geometric<T> is not reliable. It runs a fixed four Newton steps on the foot point from a radial start, so points far from the ellipse or near its evolute can get a distance that has not converged, and degenerate steps simply stop early. The distance should be the true distance to the nearest ellipse point for every input point, including the centre and the evolute.

Today geometric<T>::distance for a Cellipse2 rotates each point into the ellipse frame using cos and sin of ellipse.angle. It starts on the ray from the centre, or at the end of the shorter semi-axis when the point is the centre, and then takes four Newton steps on the two-equation system for the foot. It stops early when the determinant is exactly zero. Four steps from a radial guess are not guaranteed to converge: Newton can land on a non-nearest foot or stall near the evolute. The result is then mapped back to world coordinates and subtracted, which adds rounding. A bracketed root search in the ellipse frame converges for every point. I am putting it in a detail::ellipseFoot helper in a separate header, probably so that other callers can reuse it.

Because rotation preserves distance, I take dx and dy against (u, v) directly and drop the back-transform. The helper takes the semi-axes by magnitude, so negative a or b behave sensibly. The doc comment has to describe this, and it should say the angle is used rather than the cached sine and cosine. While I am in the header I am also restating the 2D point equality comment as |q.c − p.c| < eps, which is effectively exact for coordinates of magnitude 1 or more. Tests should cover these cases. The centre must give the shorter semi-axis. Points on the evolute and far outside points need to match a brute-force sampled distance. Points on the ellipse should give a distance near zero. A circle, negative semi-axes and a rotated ellipse need checks too.